Closing a graph in the gamma measurement window does not always return the window to where it stood in its own view. After the gamut chart, whose height can push the window up on the screen, Close Graph leaves the window where the chart put it. A graph opened while another graph view is already showing can also bring the window back to the wrong spot. The window test only checks the position after the first round of views, so these cases slip through. After every Close Graph the window should be back in its place, and the test should report it when it is not.

In the test, each view in the loop is opened, checked with CheckGraphView, and closed with btnCloseGraph. It then waits for the window manager: it polls in 50 ms steps for up to 3500 ms, until the frame's top-left is within a Manhattan distance of 2 of `before`. After a further 300 ms, if the top-left is still more than 2 away, it adds a fault that names the view and gives both positions. Two later closes skip this check and only call RunFor(200): the one after the flat-data view 3 and the one after the gamut chart (view 7). A wrong position there is never caught.

On the window's side, the place to return to is recorded inside OpenGammaGraphPanel on every open. So a graph view opened from another graph view records the already-moved position. The chart is not maximised, so btnCloseGraph_Click returns before restoring the geometry. The fix records the place in KeepPlaceBeforeGraphs only while m_eGammaView is below 3, meaning the window is in its own view. It calls this from OpenGraphView and ShowGamutChartView. Close Graph then also restores the place when the closed view was 7. The test has to pin down exactly these two paths.

I move the wait-and-check into a lambda, backInPlace, that takes the view label for the message. It is defined right after `before` is taken, and it captures `w`, `before` and `faults` by reference. The loop calls it with v.name, and the two bare RunFor(200) calls become calls labelled "view3, flat data" and "view7". Every close is then measured against the one position from before the first graph opened, with the same 3500 ms wait, 300 ms settle and 2-pixel tolerance. That wait matters most after the chart, because the window manager may answer the move late. A copy of the loop's code in three places would drift, which is why I prefer the lambda.